The calendar properties dialog decides whether the Orientation and Week Starts On group boxes are enabled by looking them up with object-name searches every time the buttons are refreshed. The lookup is fragile. If an object name is renamed, or another child ends up with a matching name, the lookup returns the wrong widget or a null pointer and the dialog misbehaves or crashes. The dialog should hold direct references to these two group boxes, the way it already does for its other controls. Their enable and disable behaviour, appearance and object names must stay the same.

Today buildLayoutPage creates the Orientation group box as a local variable and gives it the object name "rOrientation". buildDatePage does the same for the Week Starts On box with "WeekStartsOn". Nothing keeps a pointer to either box once those functions return. SetButtons then calls findChild<QWidget *> with those strings and calls setEnabled on the result, without checking it. SetButtons enables orientation when the layout kind is 0 or 1, and enables week start when the layout is below 18. So the link between building and toggling is only a string. A typo or a rename leaves a null pointer that is dereferenced, and the tree search repeats on every refresh.

The dialog already holds members such as m_orientation, m_weekStarts, m_titleShowYear and m_colorButtons, which SetButtons uses directly. The consistent fix is to store the two boxes as members too. I'll call them m_orientationBox and m_weekStartsBox, assign them where the locals are created now, and have SetButtons call setEnabled on them. I considered keeping findChild and adding null checks. That would only hide a broken name. It would not remove the string coupling.

I keep the object names. Something else, such as styling or tests, may still look the boxes up by name, and that needs checking before they could go. The boxes are still built with the page as parent, added to the same layouts and given the same radio buttons. The header needs the two new member declarations, and the file that holds SetButtons needs to include QGroupBox. One edge case is SetButtons running before both pages are built. The old code would already have crashed there, since findChild would return null. Even so, I should probably confirm the build order, or initialise the members to nullptr so a bad order fails clearly.

A test should open the dialog and move through layouts of different kinds and numbers. It should check that the orientation box is enabled only for kinds 0 and 1, and that the week-start box is enabled only for layouts below 18. It should also check that both boxes can still be found under their object names.